An order whose medium holds a value no medium can have (for example -300 °C, a gas below vacuum, or a compressibility factor of 0) still gets loaded, saved, calculated or sent. Each path should refuse such an order and name the offending value. A production row holding a non-finite number should be named in the same way before the generic load failure.

Today the shared string table in RegisterCommonFilesStrings ends its order texts at 60022, which covers a non-finite number being saved. No common text yet names a medium value that is physically impossible, or a production database row whose number is not finite. The tests expect the same wording from every door. That includes the other-program handover, File Open, the production database read, and the selection run before the core is asked. They match on the prefix "Der Wert \"<name> / Substance / Temperature\" (-300" and, for a database row, on "ist keine endliche Zahl". So one registered text per case is better than composing wording at each call site.

I add 60023 for the impossible medium. It states that nothing was loaded, saved, calculated or sent, so one message serves every path. I add 60024 for the unusable row, which names the value and says the order was not loaded. The callers that check the medium and read production rows still need to use these IDs. Tests should pin the prefix, the single box ahead of "Die Daten konnten nicht geladen werden.", and that the shown order stays unchanged.